Loading a project file has two gaps on the enclosure page. If a design in the file gives the same key twice, one value is quietly kept and the user is never told. A project whose list of models is empty wipes every design on the page, even though Save never writes such a file. Instead, a repeated key should be reported on loading: which design, which key, how many times, and the value kept. The page should then count its designs as differing from the file. An empty project should be refused with a load error, leaving the page's designs as they were.

Today, loading a project whose models list is empty is accepted. The page first asks whether to discard the unsaved design it holds. It then clears the model list and disables the parameter tabs, and the type combo falls back to Sealed. That makes no sense as an outcome: Save refuses to write a project of no design, so such a file is either damaged or hand-made, and taking it costs the user their work. The reader should refuse it with a clear reason. The page then only needs to show that error and keep what it had, without asking to discard anything first, since nothing is replaced.

Repeated keys are the other gap. Keys inside one design object are probably collapsed by the JSON parser to a single value, so the duplicate never reaches the user. I want the load result to carry a list of repeated fields next to the unread and missing ones. settleLoadedDesigns should add a section to its existing "could not be taken as they were saved" message. That section sits after the missing-values part, in the same bullet style: "Keys given more than once, the last value kept:". Each line names the design by number and name, the key, the count and the kept value, for example "volumeL 2 times, the last kept: the number 20". Because the page's design no longer matches the file byte for byte, the return value that marks designs as differing should also be true when keys repeat. The tail of that function still needs checking so that repeated keys really feed it.

The reader's tests move along with this. The empty-list case turns from accepted into refused, with the message "Its list of models is empty: the project holds no design, and nothing was loaded from the file." The round trip over zero models goes away. The version-as-text case needs at least one model so that it still tests only the version.

On the page, one test builds a file with volumeL written as 35 and then as 20 in the same design. It pins the prompt title, the full message, the kept value of 20, and that the page reports unsaved designs. A second test loads a design called "Kept" and then an empty project. It checks that the only prompt is "Load error" with the exact text, and that the one design stays on the page.